Several test fixtures that run a copy of the built application (file modes, port-open starts, two instances) each repeat the same setup by hand. Each copies the dist folder into a temp folder, points AppInfo.ini at a per-process work folder, sets a private KQCOMM_PORTS_KEY, and cleans up afterwards. The copies have drifted. Some delete the ports registry key and some don't, and only one clears the environment variable. All of them should get the same isolated installed copy and the same complete cleanup, so tests stop leaking state into each other and into the machine.

Today the FileModes constructor copies KQ_BUILD_DIR\dist into an "app" folder under a TempFolder. It writes a KQUTLFolderName of "KQUTL_filemodes_" plus the process id into the copy's AppInfo.ini, and it builds a ports key under SOFTWARE\KQUtilityTests, which it exports through KQCOMM_PORTS_KEY. The destructor deletes that registry tree and the work folder under ProgramData\ZYMET. It never resets KQCOMM_PORTS_KEY, while PortOpenStarts does. TwoInstances never deletes its registry key at all. The same fifteen lines exist three times with three slightly different cleanups, which is how the gaps crept in.

I'll move this into one fixture member, an InstalledCopy built from a short name. It owns the temp root and exposes App() and Root(). FileModes keeps its App() and File() helpers as thin forwards, so the test bodies don't change. I'm not reusing PrivateInstall, which the in-process GUI tests move to. Those tests hand StartupOptions with folder bases to CKQUtilApp. These fixtures instead run the copied executable and port tool, so they probably depend on the AppInfo.ini work folder and the environment variable, not on options. The helper's teardown should do the union of the old steps: delete the registry tree, clear the variable, and remove the ProgramData work folder. Errors there should be ignored, as the old code did with an error_code.

Member order matters. install_ must be declared before printer_, so the ports key is set before any virtual printer is registered and is torn down after it. The other two fixtures get the same replacement, and their temp_folder includes go away. A quick check should confirm that after a fixture ends, no key is left under KQUtilityTests, no KQUTL_ folder is left under ZYMET, and KQCOMM_PORTS_KEY is unset.